The FFT test file has grown long and repetitive. Its header and block comments restate what the test names already say. The inverse transform's accuracy is checked in its own test on only a few orders. Spec creation, freeing and transform statuses are spread over three tests with overlapping cases. The real-transform variant checks run more combinations than they need to. I want the file condensed, in line with the trimming going on in the other kernel test files, while still pinning down the behaviour that matters. In particular, the inverse should now be checked on every order that the forward accuracy test covers.

Today MatchesExtendedPrecisionDft checks only forward transforms, complex and real, against NaiveDft for orders 0 to 11. A separate InverseMatchesConjugateDft builds its own complex spec and checks the inverse on orders 3, 4, 5, 9 and 10 only, using the identity inverse(x) = conj(forward(conj(x))) and its own tolerance of 2e-15 times the order. I want to fold the inverse check into the accuracy loop. Right after the forward comparison, for the complex spec only, I call spec.Inv on the same input into X. Then I negate the odd entries of xc, run NaiveDft, and negate the odd entries of the result. This reuses the spec, the input and the loop's tolerance, and it covers every order from 0 to 11. The real case continues before this step, because the CCS inverse has a different layout and is already exercised by the round trips. The comment keeps the point that matters: a forward and inverse that are both wrong would still round-trip.

The status coverage is spread out. InitAllocStatuses loops a case table for both kinds and checks that the output pointer keeps a sentinel. FreeChecksTheKind frees specs of the wrong kind and nullptr. TransformStatusesWriteNothing has its own table, plus two loose GetBufSize checks. I merge all of these into one StatusesWriteNothing table of (status, expected) pairs. The table also gains the InitAlloc cases (order 31 and -1, flag 3, and a null pointer), the wrong-kind frees, Free_C of nullptr and the two GetBufSize cases. The order-31 case with flag 0 states that the order is checked before the flag. After the table, one expectation confirms that pc and pr still hold their sentinels, and the existing canary loop confirms that dst is untouched. The wrong-kind frees go through wrongC and wrongR, which point at the live TSpec objects, so the holders still free them at the end. I drop the const on those two pointers because Free takes a non-const spec. Evaluation order is not a concern, because the entries of a braced initializer list are evaluated in order.

Some cases go away: flags 0 and 16 on InitAlloc, Free_R of nullptr, a null dst on the complex inverse and the real forward, a null real spec, and the wrong spec on the CCS inverse. Each is a sibling of a case that stays, so the table still covers every status on each entry point family. I accept that trade to get one compact test.

In InPlaceAndBuffersGiveIdenticalResults, the real part currently compares three forward runs: out-of-place, out-of-place with an unaligned buffer, and in-place with an aligned buffer. It then compares two inverse runs. I reduce this to an out-of-place forward with no buffer against an in-place forward with the unaligned buffer at rbuf+5. After that, an out-of-place inverse runs into back and an in-place inverse runs on rin with rbuf+1. rin already holds the spectrum after the forward check, and its first n values must equal back. The no-buffer versus buffered contrast remains, and both unaligned offsets are still used.

The remaining work is comment trimming. The file header, the TSpec note, the accuracy, variants and large-order comments each shrink to one line that keeps the facts: orders up to 11 keep the O(N^2) reference quick, the largest orders run only on the best target, and they use a tone's known spectrum. The large-order body, with its sanitizer skip, stays as it is.

The tests should pin down four things: inverse accuracy on every order from 0 to 11, every refused call leaving the spec pointers and the destination untouched, the order being checked before the flag, and in-place and buffered real transforms being bit-identical.